A Linux host that runs the SDK's main queue on its own thread cannot get that thread back. Today, running the queue blocks until the whole runtime stops, and the host has only one chance at it. A host with its own event loop needs to run the queue, stop it and run it again later. It also needs to run it in time-bounded slices. Every run must stay on the thread that first ran the queue, and no run may happen once the runtime has stopped.

Right now Runtime::runMainQueue() and startMainThread() share claimMainQueue(), which sets mainClaimed_ once and for all. The first run blocks in mainQueue_.run() until stop(), and any later call is refused. The host therefore has no way to end a run, and no way to start a new one. Keeping only a bool won't do. The rule I want is "the same thread may run again", so I store mainOwner_ as a std::thread::id. I also add hostRunning_ to refuse a nested or concurrent run, and stopped_ so runs after stop() are refused. startMainThread() sets the owner to its thread's id, so a host run is refused after it, and it does nothing if some thread already owns the queue. stopMainQueue() calls mainQueue_.stop() only while a host run is in progress, so it cannot halt the runtime's own thread. A stopped io_context returns at once from later runs, so beginHostRun() restarts it when needed. That is safe there because no other thread runs the queue at that moment. runMainQueueFor() wraps run_for. The docs in the header and the public host-hooks API need the same story.

The tests should pin several things. A stop posted from inside a handler ends the run, and later-queued work waits for the next run. runMainQueueFor() runs that leftover work and also returns when its time is up. A run from another thread fails, and startMainThread() after a host run changes nothing. Finally, both run functions return false after stop().